The options window tests and the teams tab tests each build their own copy of the same setup: a temporary folder with the program's themes copied in, a fresh application state pointed at it, scripted answers, recording fakes, and a helper that opens the options window. The two copies have already drifted apart; the teams tests skip steps the options tests take. I want a single shared setup that both suites use, with the tests themselves unchanged in what they check, so the next options tab test can start from it instead of pasting a third copy.

Right now TestTeamsTab keeps its own QTemporaryDir, AppState, ScriptedQuestions, RecordingWindows and RecordingTheme. Its open() builds an OpzioniPorts from those fakes with the program name "zefiro", creates an Opzioni, shows it, then clicks the tab at index 3 of "SelOpzioni" to reach the teams page. Its init() reads ZEFIRO_PROGRAM_DIR, requires a Temi folder there, wipes the temporary directory, copies Temi into it, and resets the state and the scripted questions. TestOpzioni does almost the same thing with small differences. Its init() also recreates the directory with mkpath after wiping it and resets m_board. It also counts update callbacks in m_updates through the OpzioniPorts callback, which the teams test passes as empty.

These differences are drift rather than design. Nothing in the teams tests needs the recording theme kept from one test to the next, and with a missing mkpath the teams suite relies on copyTree creating the parent folder. I'll move the members, the window-opening helper and the folder reset into one fixture in a header under tests/options. Both suites will inherit from it. The reset reports success as a bool, so each init() becomes a single QVERIFY2 with one message about needing the built program folder and its themes. That message replaces the old "the built program folder is needed".

I'll inherit rather than hold the fixture as a member, so the test bodies keep using m_state, m_questions and m_board directly, and the large slot bodies stay as they are. The inheritance is private, with QObject listed first, because moc expects QObject as the first base and the fixture is not part of the class's interface. A plain helper function that returns a struct would force every test to go through a prefix for no gain.

The teams suite needs one rename. The fixture supplies open(), which returns the shown window. The teams helper keeps its extra step of selecting the fourth tab, so it becomes openTeams(), built on top of open(), and every call site in threeTeamsApplied, the cancel cases, damagedLineSaid and failedWriteReported switches to it. teamsFile() stays as it is, because it only reads m_state. Passing the update callback to the teams window as well should do no harm, but I'll check that nothing in the teams tab reacts to it in a way the teams tests would notice. TestOpzioni's m_updates probably moves into the fixture with the callback, and the options tests that read it need a look to confirm they still compile and count from zero after each reset.

The edge cases are the ones the two old init() functions disagreed on. The reset must leave the folder existing even when copyTree would not create it, and it must reset the recording theme as well as the questions. The state also has to be pointed at the fresh folder each time, or a file written by one test, such as Squadre.ini or a folder standing in its place in failedWriteReported, would leak into the next. The header should also pull in what the removed includes brought, AppState, Opzioni, the startup fakes and the test file helpers, since both test files now depend on it for those.

For testing, no expectations change. Both suites should pass exactly as before. Each test should see a clean folder with only Temi in it, the teams helper should still land on the page where frOpzioni3 is visible, and the reopen after cancelling should still show only "1. Rossi (tasto A)". The separate name length limit on the teams editor is a natural first test to write against the shared setup.